The progress bar cannot be reached or worked from the keyboard. Tab and the arrows skip it, and Enter or Space do nothing to it, so a keyboard user cannot play or pause the media. The bar should be focusable, and a press should toggle play and pause just as clicking it does.

Right now CProgBar::Create loads the stopped and playing thumb rects from the layout and returns whatever CreateHorizontal returns. It never marks the bar as a keyboard stop. Keyboard navigation now works from a per-window navigable flag rather than a fixed list of control types: Button, ListBox and CCUIButton turn that flag on. Enter or Space on the focused control goes through the virtual pressFromKeyboard. So the bar has to call setNavigable(true), but only once CreateHorizontal has succeeded, so a failed creation stays a plain false. It also has to override pressFromKeyboard.

A click on the bar plays or pauses, so the keyboard press should do the same thing, SetPlaying(!playing_), rather than inventing some other behaviour. I have it return false when no media is bound or the bar is disabled, so the key can fall through to the dialog's default command and not be swallowed. A test should check three things. With media bound, one press flips IsPlaying and a second press flips it back. With no media, the press returns false. When the bar is disabled, the press also returns false and the state does not change.